The folder button (PushButton9) in the main window is tested only for a settings store that refuses writes. Nothing checks what happens when the store cannot be read. In that case the failure should be reported once under Form1.PushButton9_Click, and the handler should carry on. The folder picker should still open, with no starting folder, and the chosen folder should end up in Text1 with its trailing separator. This keeps that button's error handling from regressing unnoticed.

Today storeFailureInFolderButtonIsReported sets only failWrites on the MemorySettingsStore. It answers the picker with "/srv/books" and expects step 104 to be the only one reported. It then checks that Text1 reads "/srv/books/", which proves the handler continued after the failed write. A read failure never comes up. I want both cases in one data-driven test with columns failReads, failWrites and the expected reported steps: {104} for the write failure and {100} for the read failure. I'm not adding a separate test function, because the setup, the click and the final check on Text1 are the same for both, and only the store's failure mode and the expected step differ.

The read case needs care. In the folder-scan command, a read failed inside the picker's step means no folder comes back, so the scan stops. The folder button is expected to behave differently: the picker still opens with an empty starting folder, and the scripted answer goes through to Text1. I probably need to check the main window's handler to confirm it reads the last folder separately from opening the picker, so that a failed read leaves the starting folder empty instead of skipping the picker. The test should pin down exactly one report per case and the exact step numbers. It should also check that Text1 still gets "/srv/books/", showing the handler went on after the failed step. I'm leaving the case where both reads and writes fail for now.